In the manual order window, the drop target's thumbnail and its two labels stay on screen after a drag that doesn't move anything. This happens when the drag is dropped on the dragged entry's own row, released outside the list, or cancelled with Esc. A stale preview is misleading, so it should disappear however the drag ends. The English hint also reads "de left mouse button" and should say "the".

Today `ListBox1EndDrag` clears the drop target's mark, and then returns at once when `Target` is not `ListBox1`. The preview is cleared only further down, where the entries are actually moved. That code calls `Image2->Picture()->SetGraphic(nullptr)` after `setModified(true)`. Nothing hides `Label1` or `Label2` on any path. So every drag that ends without a move leaves the thumbnail and labels showing. That includes a drop on the entry's own row, which probably bails out earlier in the move logic. I'll move the clearing to just before the `Target != ListBox1` check, and hide both labels there too. Clearing at each early return separately would miss a case sooner or later. With that in place, the later `SetGraphic(nullptr)` is redundant and can go.

The hint string in `FormCreate` gets "de" corrected to "the". The Dutch translation probably keyed on the old English text, so its catalogue entry needs a look to keep it matching.

A test should drag an entry and release it on its own row. It should then check that `Image2` has no graphic and that both labels are hidden. It should also check that `StaticText1` begins with the language's wording: "Press and hold the left" in English, the Dutch text otherwise.